Many test fixtures swap a process-wide hook (log clock, log sink, prompt, progress sink, millisecond clock, time zone) in SetUp and put it back by hand in TearDown. The swap-and-restore pattern is repeated everywhere, easy to get wrong, and leaks state into later tests if a restore is missed or an early return skips it. Each fixture should declare its override once and have the previous value restored automatically.

In the file-log fixture, SetUp calls ResetFileLogForTesting, then SetLogClock(FixedTime), keeping the old clock in m_previousClock, and creates a temp folder with mkdtemp. TearDown resets the file log, calls SetLogClock(m_previousClock), and removes the folder. The save and restore are split across two functions and a member that exists only to carry the old value. The other fixtures do the same for sinks, prompts and TZ, and some restore the zone wrongly or not at all. So I'm adding a small RAII member, ScopedGlobal, that takes the setter and the new value, keeps what the setter returns, and passes it back to the setter on destruction. A member is preferable to a helper called from SetUp because its lifetime covers the whole fixture.

For this fixture the clock becomes ScopedGlobal<LogClock> m_clock{SetLogClock, FixedTime}. The explicit calls and m_previousClock go away, while the log reset and folder handling stay in SetUp and TearDown. There is one edge case. The clock is now installed at construction, before SetUp's reset, and it is restored only after TearDown runs. I should check that ResetFileLogForTesting does not touch the clock. The timestamp tests should still produce FixedTime output. The same conversion applies to the other fixtures, including SetZoneName for zones.